Off-thread work in the app is awaited in different ways, and one of them is a hazard. The updater's install step awaits a QtConcurrent future directly. Elsewhere in the code a comment says that awaiting the future itself is not safe with this compiler. Each call site also carries its own exception plumbing: the updater keeps a result struct of program path, message and flag, and the model file writer uses an exception_ptr with a watcher. I want one way to run a job on a worker thread from a coroutine that is safe with our compiler, hands back the job's value, and lets the job's own exception reach the awaiting coroutine.

Today `Updater::install` runs the package checks and the unpacking through `QtConcurrent::run` and awaits the resulting `QFuture<InstallStep>` through the qcoro future support. Exceptions cannot cross that boundary as they are, so the lambda catches them. An `UpdateFailure` becomes a message plus an `updateFailure` flag, and any other `std::exception` becomes only its `what()` text. Back on the UI thread the code rebuilds either an `UpdateFailure` or a `std::runtime_error`, which means other exception types are flattened. `ModelFile::write` works around the same problem differently: its worker lambda returns an `exception_ptr` and the coroutine waits on a `QFutureWatcher` signal, because awaiting the future is noted as not safe with this compiler. The updater is the call site that still awaits the future directly.

Rather than copy the watcher pattern into the updater, I'll move it into one shared helper, `workerTask`, under `worker/`. It takes a callable, runs it off the UI thread, and returns a `QCoro::Task<T>` that yields the value or rethrows what the callable threw. The install lambda can then just open the file, throw `UpdateFailure(detail::kCorruptDownload)` on a bad descriptor, and return `detail::installPackage(...)` as a `std::filesystem::path`. `InstallStep` and the try/catch go away, and `ModelFile::write` becomes a two-line call to the same helper. The lambda still captures `update`, `dataFolder` and `maxBytes` by value, so nothing on the worker refers to coroutine-frame state. `FileCloser` still closes the descriptor when the lambda unwinds.

I still need to check that `workerTask` rethrows the original exception object, probably via `exception_ptr`, so that an `UpdateFailure` arrives as an `UpdateFailure` and not as a generic error. Tests should cover four cases: a missing or unopenable download surfaces as `UpdateFailure` carrying the corrupt-download text; a successful install passes the returned program path to `options_.launch`; a non-`UpdateFailure` exception keeps its type; and a model file write failure still reaches the awaiting caller.